Today every queued video reserves its pelko id the moment it is asked for, and metadata fetches start strictly in arrival order. When one client queues a large burst or a long playlist, it fills every fetch slot, and its reserved ids push everyone else's entries far into the future. Other clients and subscriptions wait behind it. Whoever queues should take turns, both for fetch places and for joining the list, with each requester's own requests kept in order. A plain video should get its id only when it actually joins.

Right now CreateNewPelkoID takes the later of Clock::now() and lastReservedId + 1. It steps past any second that DoesPelkoIDExist reports taken, records that second as lastReservedId, and returns it, all in one go. StartQueueDownload goes through StartQueuePlaylist, so every request reserves its second up front. StartFetches then walks metadataFetches in insertion order. A burst from one requester therefore owns both the fetch slots and the order of the ids.

I want a plain video's id chosen only when its entry joins, as the first free, unreserved second that the clock has reached. That means the search has to be separate from the reservation. I'll split CreateNewPelkoID into FreeSecondFrom, which finds a free second, and ReserveSecond, which records it. The join path can then probe for a second first and commit to it only when it's that requester's turn. Playlists still reserve at once, because the reply names the first video's id before its details are read.

The static state also needs changing. metadataFetches becomes a FetchList. playlistsInWaiting carries its requester. I'll add two FairTurns rotations, one for fetch starts and one for joins, plus a fetchesMade counter. Fetches without an id get a name with a dash in it, so no such name can be mistaken for an id. PreInit must reset both rotations. A test should check three things: two requesters alternate in both fetch starts and joins, one requester never runs more than maxFetches minus one fetches, and a burst joins at one entry per second with no collision with existing ids.